When no column of the innermost second-axis level pair reads individual records (only fused sums or record counts are wanted there), building rows still sends every record through the large leaf-cell table to find its leaf cell and the cell above it. On wide leaf levels this wastes time and memory traffic. Rows should be built faster in that case, with unchanged results.

Today BuildRows treats every record the same way. It looks up its leaf cell through the leaf index, and then it gets the parent cell through FUpCell of the leaf level to fill FLeafUpOf. FLeafCellOfReady is true whenever fused sums are not fused across all levels. The leaf cell is only needed when some column of the leaf pair is fed record by record. Otherwise, what the record really needs is its cell one level up (sLeaf - 1). That level is usually far smaller than the leaf table, so going through the leaf table is the costly part.

I plan to add a predicate, LeafPairReadsRecords, and keep its answer in FLeafFed. When it is false, each good record carries its node at the level above (FUpOfGood). SortRecordsByBaseNode reorders that array into FSortedUp and points FRecUp at whichever array applies. Per row, I map each touched up-node to its cell in FCellOfUpNode. The mapping is dense or packed, following upPair.Dense, and the table is sized from ASecond.NodeCount(sLeaf - 1). FLeafUpOf then comes from FRecUp. The leaf index entries still have to be reset when fused == 0, and FLeafCellOfReady must be false. The sLeaf == 0 edge case skips the up mapping. Tests should compare cell totals and counts with the fed path, for dense and sparse up pairs and for a single second level.